The node starts even when its auth token, wallet.dat or mining_address could have been written by another user, or the token can be read by one. Start-up should refuse such files and say which path is at fault and the chmod that fixes it. Today the node goes on to trust their contents.

Right now startWithError creates the storage and then calls loadOrCreateTokenWithError, which reads the token with TNReadRegularFile and checks only that it is a regular file and not too large. Nothing looks at wallet.dat or mining_address at start. Both are read later, while requests are served. By then a copy another user wrote would already decide which keys a passphrase unlocks and where coinbases go. So I want those two checked once, before anything is served.

I will add a private const helper, checkPrivateFilesWithError, that runs TNPrivacyProblem on each file and fails with its message. It runs after the storage exists and before the token is loaded. I won't check the token in a separate pass, because it is judged as it is read. Its read asks for TNFileOwnership::userOnly, and a new notPrivate status fails with read.problem. tarnel.conf and the data directory belong with the configuration check.

I still need to confirm that an absent wallet or address file yields no problem. The header comment on startWithError should name the refusal. Tests should cover a token at 0644 and 0660, wallet.dat at 0644 and mining_address at 0666. Each should fail in the Tarnel.Node domain with the exact "is open to other users (mode …) — run: chmod 600 path" text and leave the file untouched. The test's writeAll must now write owner-only files, or the token tests would trip on this refusal.